Saving a photo writes it to disk atomically, but nothing else can act on the complete file before it appears under its final name. Downloads that should carry extra information, such as author and licence credits, need a step that runs on the finished file first. That step must also be able to refuse the file, so that no half-processed photo ever takes the real name.

Today WriteFileAtomically takes only a name and the data. It writes to a part file and then gives it the final name, and it raises EFileError with the system's reason when the write fails. Callers cannot touch the finished file in between. Elsewhere, TTransferRequest is getting a BeforeCommit and FetchPicture is passing one through, probably to write credits into the picture. So the atomic writer needs the same hook. I am adding an optional std::function, aliased as TBeforeCommit, that receives the closed part file and the target name and returns a reason string. A non-empty reason means refuse the file: throw EFileError with that reason, and the target keeps its old contents.

I default the parameter to an empty function so existing callers compile unchanged. Running the hook after close matters because it may reopen or rewrite the file. The header needs <functional>. The implementation still needs checking: it has to drop the part file on refusal. Tests should pin down three things. A refusal leaves any existing target untouched, its reason reaches EFileError, and a successful hook's edits end up in the named file.